When printing a report, the print dialog's Properties page still offers orientation buttons and margin boxes, even though the report page brings its own orientation and margins. Choices made there are not honoured, so the user is offered settings that do nothing. We already try to strip these controls, but in practice they stay visible. The Properties page opened from our print dialog should show no orientation or margin controls at all, and a test should keep it that way.

SayfaAyariBekcisi installs an application-wide event filter while the print dialog lives. On a Show event it acts only on a QDialog that is not the print dialog itself and that pencere_.isAncestorOf() claims. Then Duzelt walks up from "portrait" and "topMargin" to their QGroupBox and probably hides that group. Qt's properties dialog opens from the print dialog but is not its child, so the ancestor check never matches and Duzelt never runs. Even if it did run, the dialog sets up its own widgets as it shows, so anything we change during Show can be undone.

I plan to match the dialog by class with inherits("QPrintPropertiesDialog"). I can't rely on parentage, and the watcher only lives while our print dialog is open, so matching by class does not reach other dialogs. I'll defer Duzelt with a zero-delay QTimer::singleShot bound to the dialog, so it runs after the dialog's own setup and is dropped if the dialog goes away first. Duzelt should cover all four orientation names and all four margin names, and skip names it cannot find. It should hide each widget itself, and not just its group, because a control might not sit in a QGroupBox. Once pencere_ is unused it can go.

The print test should click the "properties" button and catch the modal QDialog that opens, ignoring the print dialog itself. It should check that "portrait", "landscape", "topMargin" and "leftMargin" are not visible to that dialog, then reject it. It must also assert that the properties dialog opened at all, so the test cannot pass by never reaching it. This needs QPushButton included in the test file.